Through the gdbserver, GDB gets exactly one hardware breakpoint and no data watchpoints at all. A second `hbreak` is refused even though the core's watchpoint units sit idle, and `watch`, `rwatch` and `awatch` cannot be served. Debugging code in ROM or flash, or chasing a stray store, therefore means falling back to the host CLI. GDB should get further hardware breakpoints and real data watchpoints on those units, with the stop reported so GDB names the watched address. When a step cannot start because no unit is left, GDB should get a clear failure rather than a generic target error.

Today `GdbTarget` knows two kinds of breakpoint. Software ones live in `software_`. The single hardware breakpoint lives in `hardware_`, which can also stand in for a software breakpoint in memory that cannot be patched (`hardwareServesSoftware_`). `InsertHardwareBreakpoint` returns false whenever `hardware_` is set and is not the same address. `AtBreakpoint` and `RunTo` only look at those two kinds. A step is covered by the hardware unit if it is free, otherwise by a temporary software pattern, and then it runs with a plain `VANTREL_CMD_RUN`.

The watchpoint units are the missing resource. A `UnitPoints` member (`units_`) built on the library will own them, for data watchpoints and for extra breakpoints alike. The catch is that a software pattern needs unit 1, the detector unit. So every place that plants a pattern, whether a permanent one in `InsertSoftwareBreakpoint` or the temporary one in `RunTo`, must first check `units_.FreeDetectorUnit()`. In the other direction, `units_.Insert` must be told whether software breakpoints exist (`!software_.Empty()`), so it keeps unit 1 back for them. When the detector unit is taken, the software path falls through to the existing ROM and hardware fallback.

For hardware breakpoints, I keep the library's own hardware breakpoint as the first choice, because it is cheap and already handled everywhere. Only when it is taken, or `SetHardware` refuses, does the request go to a unit. This also covers the case where `hardware_` is busy serving a software breakpoint. `RemoveHardwareBreakpoint` checks the units first, so a breakpoint that went to a unit is removed from there. A shared `InsertUnitPoint` refuses while the core runs. On failure it prints the units' error to stderr with the "vantrel: gdbserver:" prefix, so a refused `hbreak` or `watch` leaves a reason behind even though GDB itself only sees an error reply.

Stepping needs the most care. A unit breakpoint under the PC must be lifted, exactly like the software and hardware ones, and put back afterwards with `PutBackLifted`. A unit breakpoint at the next address counts as covering the step. When nothing covers the step, neither the free hardware breakpoint nor a pattern (the detector unit is taken), I record `stepLackedAUnit_` and do not run at all, so the session can say why. The step now runs with `VANTREL_CMD_RUN_MASKED`, keeping interrupts masked so it does not wander into a handler. `TakeOutAll` and `ForgetBreakpoints` must clear the units too, or a departing client leaves live watchpoints behind.

Outside this file, the header gains `units_`, `stepLackedAUnit_`, `InsertUnitPoint`, `RemoveUnitPoint`, `StepLackedAUnit` and `WatchStopDetail`, which exposes "watch:ADDR;" and its rwatch and awatch forms. The session's Z/z handling has to grow beyond Z0/Z1 to Z2–Z4. Its failed resumes go through a `ResumeFailed` that can use `StepLackedAUnit`, and stop replies need the watch detail. The CLI's halt report can also name a watchpoint stop.

Tests should pin down several behaviours. A second hardware breakpoint must land on a unit and stop the core. A write watchpoint must stop with the watch detail carrying the address. Removing a watchpoint must let the program run on. A software breakpoint must not be planted while the detector unit is held. A step with no way to stop must fail as a step that lacked a unit. Finally, disconnecting must take the units out.